The direct RASP reporting function (`__vrmta`) still builds its event as a cJSON tree. When the caller's text has blanks around it, the trimmed value is first copied into a fresh buffer. The whole tree is then printed and freed. Other event senders are moving to build their message text directly, and `__vrmta` should do the same.

The wanted result:
- The caller's JSON value goes into the "rasp" member exactly as written.
- No intermediate copy is made.
- No event is built at all when the channel cannot send.
- Rejection of text that is not exactly one JSON value stays as it is.
- The wait/reply behaviour stays as it is.

Today `vp_direct_message_value` asks `vp_json_is_one_value` whether the message is a single JSON value and where it sits. It then wraps that value in a `cJSON_CreateRaw` item. If there are surrounding blanks, it first `emalloc`s a NUL-terminated copy of the slice. `__vrmta` creates an object, passes it to `DumpCommonFields`, attaches the raw item as "rasp", and sends it through `SendCommBuffer`. Afterwards it deletes the tree. The other senders (halt, signal, command, file) now open an event with `vp_event_begin` and pass a `vp_json_writer` to `DumpCommonFields`. They close the event with `vp_jw_char(event, '}')` and hand it to `SendCommWriter`. So `__vrmta` probably no longer compiles against the new `DumpCommonFields`, and it has to follow the same pattern.

The raw item existed only so the value could be printed verbatim. A writer can append a pointer-and-length slice as JSON text. So I keep the validation step and have the helper return only the bool plus `start` and `length`. `__vrmta` then writes the "rasp" key and calls `vp_jw_json_text` on `ZSTR_VAL(message) + start` with `length`. That removes the copy, the NUL terminator and the two cJSON allocations. I still insist on exactly one value rather than inserting any text. Raw text written straight into the stream could close the "rasp" value and inject its own keys, so the check matters even more now than with a tree.

Following `vp_file_report`, I check `vp_channel_may_send()` before `vp_event_begin`. Then no writer is opened when it could never be sent. As I read it, `SendCommWriter` takes over the writer, because the other callers free nothing afterwards. I need to confirm that, and also that writers are released on failed sends.

The early returns leave no return value set, as the invalid-text return already does. The failed-attempt counter stays tied to its existing condition. The wait path still returns `response.raw_reply` only when `result == 0`.

Tests should pin down that a large integer and a number with trailing zeros appear unchanged under "rasp". Leading and trailing blanks should be dropped. Text with two values, or invalid JSON, should send nothing. With wait mode on, the agent's raw reply should come back as the function's return string.